Some shows ship their own copy of ffmpeg.dll, but the player has the media library built in and never uses that copy. Today nothing tells the user this. When a show carries that file, the player should note once in the log that it is being ignored.

Right now TMainForm::Start builds the show request, opens the show through OpenShow, and goes on to record the player version and unpause the viewer. A bundled ffmpeg.dll inside the show is never looked at. Because the media library is linked into the player, that file does nothing. A show author who expects their bundled version to be used gets no sign that it isn't. What I want is a single log line at startup, and only when the show actually contains the file.

The check has to come after OpenShow succeeds, since fShow only exists then. I ask fShow->Accessor().OpenStream whether u"ffmpeg.dll" is present, and if it is I pass the name to TFFMpegDll::IgnoreLibraryFile. I put the once-only behaviour inside that function rather than in Start. That way any other caller that opens a show, reloads included, still logs at most once. I still need to check two things elsewhere: whether OpenStream returns something that needs releasing, and whether it matches names case-insensitively. A test should cover a show with the file, which logs exactly once even across repeated calls, and a show without it, which logs nothing.